When a script is traced, a `throw` and the `catch` that receives it leave no record in the trace, so non-local exits look like gaps. The trace should report the moment a value is thrown, and the moment a catcher actually takes it, with the value in both cases.

Today `throw_` checks its refinements, sets argument 1 to the name word or to unset, and calls `frames::throw_unwind()` without reporting anything. `catch_` resumes with the thrown value in its frame. If the frame carries names and they do not match argument 1, it rethrows. Otherwise it clears the throw origin and takes `*frame.value()` as its result. The interpreter now has a trace facility with `trace::event` and events for block runs, but these two natives never call it. So a trace goes dark where control jumps.

I'll include the trace header in this file. In `throw_` I emit a Throw event carrying `stack::arg(0)` just before unwinding. In `catch_` I emit a Catch event only after the name check passes and the origin is cleared. That way a catcher that rethrows because the name does not match reports nothing. These natives have no code cell or position of their own, so I pass null code, -1 and no ref. I guard each call with `trace::tracing()` so untraced runs pay only a test. A test should trace a named throw that passes through a non-matching catch. It should pin down that there is exactly one Throw event and one Catch event, both carrying the thrown value.